When a cell edit to a local database file is committed but the fresh working copy taken afterwards fails, the whole edit is reported as an error even though the file was changed. The edit should be reported as done, and the copy taken later.

Right now, in `gravar_celula`, the local-file path runs the edit inside a write transaction. If someone else committed right after it, or the copy was not of the state the edit went over, it retakes the copy with `CVL_TRY(cache.locais.para_leitura(chave, ref.path))`. A failure there propagates as an error, but the row is already in the file. The caller then believes nothing was written when it was, and may retry or show a misleading failure. I could roll back instead, but the commit has already happened. So the honest answer is success, with `copia.pasta` left empty. The comment in that branch should say the next read then takes the copy.

In the header comment I describe `copia` afterward as the file's new state. It is either the recorded copy with the same change made in it, or one taken afresh, or empty when it cannot be taken now. A test should make `para_leitura` fail after a committed edit. It should expect success, an empty `copia.pasta`, the row present in the file, and a later read that does take a copy. I still need to check that callers handle an empty `pasta`.